The main window's handlers for the machines menu, the program search, the report tree and the machine frames use French local names: cle, nom, barre, texte, fichier, depuis, cible, auxiliaire, outils and numero. The file-scope helpers numero_cle and pas_magasin are also French. The rest of the window code is moving to English identifiers. This file now reads as a mix of the two languages, which makes review harder. I want this file's locals, parameters and anonymous-namespace helpers renamed to clear English names. Behaviour must stay exactly the same. Names shared with the domain model, such as Reperes, Nom and Cherche_Le_Texte, keep their current names.

This file holds the main window's machine menu filling, cmd_load_machine, the search forwarder Cherche_Le_Texte, the report tree handlers and cmd_machine_frame. Two helpers sit in an anonymous namespace. numero_cle returns the number after a key prefix, or -1 when the prefix is missing or the rest is not all digits. pas_magasin gives the rounded count of magazine steps, 5 per place. The logic is fine. What needs work is the vocabulary. Other parts of MainWindow (start, load_machine, open_program, new_action, new_menu) and the window tests are getting English parameter and local names. This file would be the odd one out if it kept cle, nom, fichier and similar.

I keep the scope to names private to this file: function parameters, locals and the two anonymous-namespace helpers. numero_cle becomes key_number and pas_magasin becomes magazine_steps. Since they have internal linkage, every caller sits in this file. That covers tree_clicked, tree_double_clicked, tree_context_menu, the lambdas in connect_tree, cmd_machine_frame and turn_magazine. Each call has to be updated together. Parameter names in member definitions (cmd_load_machine's number, tree_clicked's key, Cherche_Le_Texte's text) need not match the header for the build. The header declarations probably deserve a look so they read the same. I leave domain identifiers alone. Reperes, Nom, Magasin.Valeur, Liste_Outils_Utilises, Deplacement_Lineaire and the catalogue strings belong to the machine model and the engine. Renaming them would reach far beyond this window. Some leftovers such as prefixe, vers, presente, depuis_barre, groupe and bloque can stay for now. I'd rather make a consistent first pass than touch signatures that other files may mirror.

The rename has a few spots where I need to be careful. In turn_magazine, depuis becomes from. It is captured by reference in the run_task lambda, and the interpolation from + (place - from) * i / n must keep the double arithmetic. In restore_event, cible and auxiliaire become target and aux. They are non-const copies because Deplacement_Lineaire takes them by reference, so they stay as copies. In cmd_machine_frame, fichier is a const reference to app_.machine_file and becomes file_path. The update case's local nom shadows nothing, and it becomes name. In fill_machines_menu, barre becomes toolbar_entry. There I have to check that no new name collides with a member or with another local in the same scope.

Nothing observable should change. Key prefixes such as "Pt_Event_", "Outil_Machine_", "Outil_", "Repere_" and "Macro_Utilisateur_", plus the literal "REPERE_MACHINE", must stay byte-for-byte identical. They are matched against ReportTree::key_of. The order of the prefix checks matters too. "Outil_Machine_" is tested before "Outil_" in tree_clicked, so a machine-tool key never gets read as a used-tool index. That is the only ordering trap in a mechanical rename, and I keep it.

Edge cases stay as they are. key_number still returns -1 for a bare prefix. It also returns -1 for a suffix with non-digits, since the digit loop rejects those. The itemPressed and itemChanged frame handlers still accept k only from 1 to frame_count. The tool lookup still indexes tools[k - 1] after checking k against the list size.

For testing, a successful build plus the existing window tests (also being renamed to English) should be enough. Focused checks would still be worth having. Clicking an "Outil_Machine_N" node turns the magazine. An "Outil_N" node searches for the tool's line. Renaming a frame to an empty string restores its old name. Adding, deleting and updating frames writes the same count and entries to the machine file as before.